The vehicle console's bulk operations let any logged-in operator take them. These are recounting every vehicle's trip counts for a month, toggling one vehicle's service state, and putting every vehicle back in service. Operators without console rights should be refused before anything in the vehicle table is touched. This should match how order and master-data writes are being limited to operators who hold the right.

Right now `recount_all_vehicles`, `toggle_service` and `put_all_in_service` open a `Transaction` and go straight to `car_code`. The first locks every vehicle, and the others update `c_state`. They never look at who is signed in. The rest of the write paths are getting a rights check at the entry of the core function: orders, master data, shipments, and `recalculate_day` under the console right. These three are console actions of the same kind as `recalculate_day`, so they need the same `session::Right::Console` check. They should not get `MasterData`, which the add, update and delete functions for vehicles take.

I put the check in the core function, ahead of `Transaction` and ahead of any lock or read. A refused caller then leaves no open transaction and no locked rows, and no screen that reaches these functions can skip it. Read-only queries such as `vehicles` and `vehicle_trips` stay unchecked. A test should sign in without the console right and call each of the three functions. It should expect the refusal and find `c_state` and the counts unchanged. With the right, each function should behave as before.